The download benchmarks time the gap between the last burst the view receives and the end of the download. The test view only counts bursts that arrive as hint text. Once a download knows how many records it has, it reports its bursts as a progress percentage instead, and the view misses all of those. As a result, LastBurstNs can be stale or never set, and the measured times are wrong without any warning. The view should count every burst of the answer whichever way it is displayed. A benchmark iteration in which the view saw no burst should fail visibly instead of reporting a number.

Right now the benchmark's view overrides only ShowHintWindow to record LastBurstNs and increment Bursts. RestoreCursor records TickNs, and AddDownloadedDataSet stores the sample count. When the link switches to a progress bar, it calls ShowProgressWindow, which the view does not override. Those bursts are dropped. BM_DownloadEnd_AfterLastByte computes finishedNs minus LastBurstNs, so it measures from some earlier hint, or from zero if no hint came at all. BM_Download_Full_OverPty also relies on the burst bookkeeping.

I'll move the timestamp-and-count logic into a private helper and call it from both ShowHintWindow and ShowProgressWindow. The notices sent before and after the answer should not count as bursts. I'm assuming those notices are the progress calls with a negative percent, so the progress override only counts a call when percent is at least zero. Whether the link really passes a negative value for the non-data notices still needs a look at the link code. If it passes zero for the final notice instead, LastBurstNs would move past the real last byte.

Bursts is never reset in the AfterLastByte loop today, so a later iteration could ride on an earlier iteration's count. I'll reset it to 0 just before actDownLoadExecute. After a successful wait, both benchmarks should check for Bursts == 0 and skip with an error saying the view saw no burst of the answer. A zero count means the timing is meaningless, and the error makes that visible instead of hiding it. In the Full benchmark, the check confirms that the view did see bursts during the download.